The packer refuses a symbolic link whose own target leaves what is packed. The stub, however, judges each link by following it through the other links it makes. So a link that looks fine alone can still leave the destination once it runs through another packed link. The packer then writes an archive the stub refuses whole. The packer should apply the stub's rule, so the user hears about such a link at pack time, while --follow-links can still pack its target instead.

Right now `add_link` reads the link's target and asks `format::zip::archive::link_leaves` about it. It passes only the link's own name, split at "/", and that one target. This happens during the walk, one link at a time, so the packer cannot see that a target runs through another link that is also being packed. The stub resolves through the links it creates and refuses the whole archive if any of them ends up outside. The two checks disagree, and the packer lets through archives that can never be unpacked.

The check has to run after the walk, once every entry is known, so I am moving it out of `add_link` into a pass that `walk_inputs` calls just before it returns the entries. That pass builds a `format::zip::link_map` from every link entry, then asks it whether each link leaves. The failure message stays the same, including the hint that differs depending on `follow_links_`. The names must also match what the stub sees. Archive names now have a normal form in zip/name_rules.h, where empty components and a leading "/" name nothing. So I convert each packed name through `normal_name` rather than splitting the raw text myself. That also means this file includes zip/name_rules.h instead of zip/archive.h. I still need to look at how `link_map` resolves a chain, whether it is by longest prefix and how it handles cycles. What matters here is that the packer and the stub share that code rather than copy it.

Tests should cover a pair of links where each stays inside alone but together they lead outside. Packing that pair must fail and name the offending path. A chain that stays inside must still pack. With --follow-links, a link whose target is missing or outside still fails, with the "nothing is there to pack in its place" wording.